When one subfolder deep inside an input folder cannot be listed, the whole folder walk stops and the job plan refuses the run. Users want the rest of the tree still processed, with the unlistable folder reported as a failed row in the results. That way one bad folder does not block a large batch.

Today ListInto recurses into each subdirectory with the caller's error code. If the recursive call sets it, ListInto returns at once, and the failure climbs all the way up. The planner then sees a single error for the whole input folder and refuses it as unreadable. I want each subfolder's listing to report its own error. So the recursion gets a fresh local error_code, and if that is set, an entry goes into out for that folder, carrying its path, name and error, and the walk carries on. The top-level folder's own listing error still goes back through `error`, so a wholly unreadable input is still refused. The planner, probably through a setting for sub-folder errors, decides whether to refuse or to turn the entry into a failed item.

RunBatch then has to handle an item that already carries a failure. It skips the memory estimate and ProcessItem, fills in a Failed result with the input, name, failure and Phase::Reading, and reports progress under the mutex the same way other items do. Tests should check three things: an unlistable nested folder yields one failed row while its sibling pictures are still written; the refuse setting still stops the run; and progress is called for the failed row.